When the process is interrupted (for example by SIGINT or SIGTERM) while working files are being created or renamed into place, some of them can be left on disk. The cleanup can also read a name that another thread is freeing at that moment. Cleanup on exit should leave no stray working files. It should also never remove a file that a checkpoint has already kept.

Today mp_workfile_remove_all scans the registry and unlinks each name, and it is async-signal-safe because it only reads the registry and calls unlink. Other threads keep running while it does this. One can call mp_workfile_add, mp_workfile_drop or mp_workfile_keep and change the list under the scan, and drop or keep may free a name the scan is reading. Callers such as create_temp and mpt_new_disk_filename register a name first and then call plain open. If the file appears on disk after the scan has passed that name, nothing ever removes it.

I want the registry frozen once an exit path begins. Add, drop and keep will wait for the end instead of changing it. A new mp_workfile_open wraps open(2): if the file comes into being after the exit has started, it unlinks the file at once and then waits for the end. I am not locking inside the handler, because a mutex there would not be async-signal-safe. Every open of a registered name needs to go through mp_workfile_open; the two creation sites above do, and the remaining open calls probably still need a look. A test should start removal while another thread creates a registered file, and check that no file survives and that an already-kept file is left in place.